The ELF section tests spend two separate tests, each building its own image, on what is one topic: input the reader must refuse. One checks truncated or non-ELF data against one image form; the other checks a section that runs past the end of the file against a different form. I want these folded into a single test that keeps every existing check. That includes the rule that a section running past the end is refused while the other sections stay readable. This keeps the suite short and in line with the consolidation happening in the other test files.

Today RefusesWhatIsNotAnElfFileOrIsCutShort builds TElfImage(true, false). It checks empty input, a shell script padded with spaces, cuts at 10, 63, size minus 200 and size minus 1, and a wrong class byte at offset 4. SectionsPointingOutsideTheFileAreRefused builds TElfImage(false, false). It reads shoff from three bytes at 0x20 and treats section headers as 40 bytes each, with the size field at offset 20. It sets the high byte of section 3's size to 0x7F, then expects .tallybox_version to be refused and .comment still found.

To merge the two, I need one image. The past-end patch depends on the 40-byte entries and the shoff position at 0x20, which probably fit only the second form. So the shared image becomes TElfImage(false, false), and class and byte-order variety stays with FindsTheSectionInEveryClassAndByteOrder. The cut at 63 was probably meant as one byte short of the 64-byte ELF64 header. With this image the header is 52 bytes, so the matching short cut is 51. Without that change the cut would fall past the header and test something weaker.

The image is small, so probably two bytes of shoff are enough. I'll still read them from 0x20 rather than hard-code an offset. Each corruption gets its own copy of the image, wrongClass and pastEnd, so neither affects the other or the truncation cases. The merged test should still pin down three things: every cut leaves out empty after a refusal, a wrong class byte is refused, and a section running past the end fails only for itself while .comment still reads back.